The main effect dialog has no quick way to switch between preset modes. A user who wants to try a different action in the preview has to go through the pages. The dialog needs an optional strip of icon buttons, one per action, that sits where the dialog template reserves space for it. Clicking a button attaches that action to the preview and marks it as the only checked one. Clicking the checked button again detaches it. Dialogs whose template reserves no such space must look and behave exactly as they do now.

Today `CFxMainDialog` always builds from `FX_IDD_MAIN`, because the constructor passes that id straight to `CFxPage`. `DialogProc` forwards unhandled `WM_NOTIFY`, `WM_COMMAND` and `FX_MSG_PERSIST` only to an open side page. Nothing in the dialog owns a set of mode buttons or can route their clicks. A bar therefore needs three things: somewhere to be declared, an owner that creates it, and a place in the message path.

I want the layout to come from the template, not from code. A template marks the bar's space with a placeholder control, `FX_ID_PRESET_MODE_BAR`. `OnInitDialog` then creates the bar only when `GetDlgItem` finds that control, so existing templates stay untouched. The constructor gains a `template_id` argument that defaults to `FX_IDD_MAIN`, which keeps every current caller valid. Tests can then load a template with the area.

The bar is a member of the dialog. Actions are registered with `AddBarAction` before `Build`, and the bar is reachable through `GetPresetModeBar`. Its command traffic goes through `m_bar.OnDialogMessage` before the side page sees the message. This way a page's controls cannot catch the bar's notifications. I had considered a separate window procedure for the bar, but the dialog's existing chain is simpler. There is also a small accessor on the action for whether it is enabled, which the bar will probably consult.

Several edge cases need care. The placeholder itself is hidden once the bar takes its place. Buttons are square, with a side equal to the shorter dimension of the area, and they are laid out along the longer one. Only one button may be checked at a time: selecting another one unchecks the previous one. Clicking the already checked button detaches the action, leaving the preview with no action. Each button shows its action's icon.

The test needs its own template, `IDD_TEST_MAIN_BAR`, added to the test resources with the area in it. It builds a dialog with two `SpyAction`s, opens it modeless and checks that the bar has two buttons. It then pins the geometry against the client rectangle of the buttons' parent. Width and height should equal that client's bottom. The second button should sit one side-length to the right at the same top. The test also checks that the area is hidden and that the first button's `BM_GETIMAGE` returns the first action's icon.

Next it injects real clicks and checks both the preview's action and `BM_GETCHECK` after each one. Clicking the second button attaches it and checks it. Clicking the first attaches it and unchecks the second. Clicking the first again leaves no action and no check. A screenshot is saved for visual review, and the dialog is torn down by hand because the test creates it itself.